Help pages open in the default browser because the build has no help viewer window. Users want help for the current topic, and F1 pressed in any of the program's windows, to show inside the application. That keeps them in context and lets page views still be reported as usage events.

Right now TForm1::showHelpPage, defined in this file, builds the page from base plus topic. It strips the "https://" prefix to get the key it reports. If that page is not yet in session_.reportedHelpPages, it appends it and sends a "desktop_app_help_view" usage event. Then it hands the full address to platform::desktop().openUrl, and its comment says there is no viewer window. helpTimerTimer here still calls showHelpPage, so that call has to keep working. The function itself moves to the context-help source, which gains the viewer, the F1 and hint event filter, and the include for usage events. Keeping it next to the viewer code puts the once-per-page reporting and the display in one place. With that, this file no longer needs UsageEvents.h, Desktop.h or QUrl, so I drop them.

The reporting rule should carry over as it is: one event per distinct page per session, with the scheme stripped from the key. A test should show that a second request for the same page sends no second event. It should also show that helpTimerTimer still clears helpRequest.base after it shows the page.